When standard error is a terminal, the progress line can be wider than the window. A long file name then makes the terminal wrap the line, and each redraw leaves its start behind as clutter. The line should fit the current terminal width, with the file name shortened first.

Today ProgressLine escapes the name once and formats everything in one go with snprintf: a carriage return, "csv2tav: ", the name capped at 200 bytes, the status, and "\033[K". Nothing knows the terminal's width. A line that reaches or passes the last column can wrap, and then "\r" only returns to the start of the last row. So I need a way to ask for the width of standard error, and on POSIX that is ioctl with TIOCGWINSZ on STDERR_FILENO. I return nothing when the call fails or reports zero columns, so a caller can treat that as "width unknown" and not trim. The Windows console side needs its own path.

I ask at every redraw rather than once, because the window can be resized. The fitting itself goes into a separate pure function that takes the raw name. It escapes the name first, counts wide characters as two columns, keeps the last column free, gives up the front of the name behind "...", and cuts the whole line when even that will not fit. A test should pin down each of these cases.